Today a task's area can only be a rectangle given by four longitude and latitude fields, plus a single zoom level. Users who need tiles for an irregular region, such as a country outline, a river corridor or a polygon from a GIS file, must download a whole bounding box. They also cannot ask for a range of zooms in one task.

The main window should offer a choice between the rectangle and a shape read from an area file. The shape should take a buffer distance and have a button to pick the file. The window should also let the user set the highest zoom alongside the existing zoom level. The "Select on map" window should be able to read and write the shape.

The main window header now declares the four coordinate edits (Edit1–Edit4), UpDown1 for the zoom, and the button for selecting on the map. BuildTaskPanel lays the four fields out in an untitled group box, and nothing records which controls make up the rectangle. I plan to add a BuildAreaChoice step that runs after the group box is built. It takes the panel and that box and adds the area file edit, a browse button (ButtonAreaFileClick), a buffer edit, a QButtonGroup with RadioRectangle and RadioShape, and a ZoomTo spin box. ShowAreaChoice hides one set of controls and shows the other. To make that simple, I keep two vectors, rectangleControls_ (the edits plus their labels) and shapeControls_, so nothing is destroyed.

The map window's AreaControls has to receive ZoomTo, both radio buttons, the file and buffer edits, and a ChooseAreaFile callback that returns std::optional, so the file dialog lives in one place. The mapstype group already has tab-to-checked focus logic, and I am lifting it into a helper so the new group can reuse it. zoomFrom_ records the lowest zoom that ZoomTo last followed, so the highest zoom can track the lowest until the user moves it. Tests should pin down which controls are visible for each choice, Tab landing on the checked radio, and a cancelled file dialog leaving EditAreaFile unchanged.